When a plugin folder is replaced, the new copy can take the plugin's name before its contents have reached the disk. If the power fails just after that swap, the plugin's folder may come back holding empty or truncated files, and the old copy is already gone. The staged copy needs to be on disk before it ever takes a name. When several plugins are replaced together, this should cost one sync per file system for the whole group, not one for each plugin.

Right now `PluginFolderSwap::place` checks the staged item's identity in the room and then exchanges it with the old item at once. Nothing makes sure the files written into `m_room` are durable first, so the rename can reach the disk before the data does. `PluginSwapGroup::commitAll` just loops over its items and places each one, which has the same gap for every item.

I'll give the swap a method `addStagedTo(SafeFS::SyncBatch&)`. It adds the room's tree to the caller's batch and sets `m_stagedSynced`. If the room is not valid, it returns EINVAL. In `commitAll`, before the first exchange, I add every item's staged copy to one batch and call `sync` once, after the last item is added. That gives one sync per file system for the whole group, rather than one fsync per file, which is how the template change now works too. If adding or syncing fails, I set `m_failedAt` to that item's index and return before any exchange happens. A swap used on its own, outside a group, has not been batched. In that case `place` builds and syncs its own batch and reports any error through `failed`. After that it clears `m_stagedSynced`, because a later copy staged in the same room must be synced again rather than riding on an earlier sync.

The header needs the include, the declaration and the flag. Tests should check that a group commit syncs once before any exchange, and that a sync error stops the group with no exchange made. They should also check that a standalone `place` still syncs its own copy, and that reusing a room syncs again.